The code that prepares CUE and TOC images for playback carries its own copies of helpers that exist elsewhere. It has its own rule for encoding a path written into a sheet for libcdio, its own platform checks, and French error messages typed inline, some of them repeated word for word. The CD reader and the MP3 encoder have the same kind of duplicates. The wording and the path encoding should each be defined once and shared, so they cannot drift apart. Users should see exactly the same messages as they do today.

Right now the image preparation builds each refusal message inline as a French QStringLiteral. The CUE and TOC branches have near-twins for "names a missing file" and "names something that is not a file". The "exceeds what a CD can hold (100 minutes)" text appears word for word in both prepareCue and prepareToc. A local preparationFailure helper wraps a reason with the image path. It also has a sheetBytes function that encodes the link path written into a rewritten TOC: UTF-8 on Windows, QFile::encodeName elsewhere. The reader that actually opens the image has an identical cdioPath. The two must agree, because the name written into the sheet is the name libcdio will open. Having two copies only means one could change without the other.

I'll make the CD reader's path encoding a shared function, cdioPath, next to the owned CdIo handle in CdioHandle.h. The TOC rewrite then writes the link name with cdioPath instead of keeping its own copy. The symlink and hard-link creation in makeLink keeps its behaviour but takes its std::filesystem paths from FileSystem::fsPath rather than NewFile. The low-level file operations are being regrouped into FileSystem, and the output-file policy moves into OutputFiles.

For the texts I'll call a CdTexts namespace rather than keep strings here. A CD-wide message collection fits better than a private helper per file, because the reader and this module report about the same images. Where the CUE and TOC wordings differ only in the sheet kind, one function with a bool for CUE keeps the pairs together: sheetTooLarge, sheetNamesMissingFile, sheetNamesNonFile. imageTooLarge replaces the two copies. preparationFailure and its two fixed reasons, the missing temporary folder and the failed write, move there too. I could keep the strings local and only deduplicate them inside this file, but the wording would still be split across files.

I'm also switching the platform checks from _WIN32 to Q_OS_WIN, as the encoder already uses. The catch is that Q_OS_WIN comes from Qt's own headers. decodeName tests it near the top of the file. PreparedImage.h probably pulls in QString, and the Qt includes follow it anyway. Still, I need to confirm that the macro is defined before that #ifdef. If it is not, Windows would silently take the POSIX branch and decode names as local bytes.

Edge cases are about keeping the output identical. Each CdTexts function must reproduce today's wording, including the guillemets, the native-separator form of the image path, and the order of arguments in cueFirstTrackTooHigh (track, then MaxFirstTrack). The bool must choose "La feuille CUE" versus "Le fichier TOC" the right way round. The TOC path still refuses a temporary folder whose path contains a double quote. That check stays, since the link name is written between quotes.

Tests should pin the exact refusal texts for each case. These include an oversized sheet of each kind, a high first track, a non-numeric track, several FILE entries, a WAVE type, and a missing or non-regular data file for both CUE and TOC. A TOC whose data sits under a non-ASCII folder should still open after the rewrite, which shows the encoding matches what the reader uses. A link failure should still carry the system reason inside the preparation message.